Several tests deliberately trigger failed internal checks, such as bad input, unknown occurrences, negative day counts or unknown tags. Today nothing marks them as expected, so a failed check cannot be told apart from a real regression. Those tests should declare up front that failed checks are expected there. Every other test should keep treating a failed check as a problem.

In this file, four tests drive `HolidayEvent` into states its own checks complain about. `eventMadeToBeLoadedTakesStoredOrNewId` is data-driven with a base map and an id. `unknownOldOccurrenceIsReportedAndBecomesOnce` loads a version 5 variant with occurrence 9. `formattedDaysReportsNegativeCounts` calls `formattedDays(-1)`. `editorValuesAndForms` works with forms. Right now none of them says the resulting failed check is intended. If the harness is made to treat an undeclared failed check as a test problem, these tests would break for no real reason. So each of them needs a `TestHelpers::expectFailedChecks()` call as its first statement, before `QFETCH` or any environment setup.

Placing the call first matters because a check may fail while the environment or the event is being built. The same marker goes into the matching tests across the suite. A few files also need `testhelpers.h` included. This file probably already has that include, since it uses nothing else new. I should confirm the marker resets between test functions, so it does not leak into tests that must stay strict. I still need to look at how the helper is wired into the harness. A test should pin down that an unmarked test with a failed check is flagged and a marked one is not.